Reading WAV files for playback and for loops sizes its read blocks only by the raw frame width. With narrow samples and many channels, the float buffer the data is converted into can grow well past the intended 256 KiB. Both readers should follow one sizing rule that bounds both buffers.

Today `source_open` computes its block as `kReadBlockBytes / h->frame_bytes`, clamped between 1 and `kReadBlockFrames`. `wav_read_data` does the same against its own `kBlockBytes` and `kBlockFrames`. Both look only at `frame_bytes`, but each frame is later converted to `channels` floats. For 8- or 16-bit data the converted buffer is therefore two to four times the raw one. With many channels, that lets `s->conv` go well past 256 KiB. The two copies of the rule can also drift apart.

I'll put one function in the WAV module, `wav_block_frames`, and declare it in the header. It divides the byte budget by the wider of the raw frame and the converted frame (`channels * sizeof(float)`), then clamps the result to 1..4096. If that width is zero, it returns 1 rather than dividing. Both callers use it, and the loop file's private constants go.

Tests should pin down three cases:
- Ordinary 16-bit stereo still gets 4096 frames.
- 8-bit data with many channels is limited by the float width, not the raw width.
- A frame wider than the budget yields 1.